During a camera update the dialog shows only the status line and a progress bar that starts over for every step. The user cannot tell how many steps remain, which one is running, or roughly how long it will take. A long erase or reboot wait looks the same as a stall. The dialog should show a quieter second line, such as "Step 3 of 7: erasing FPGA, about 40 s left", while an update runs, and hide it once the update ends. A verify run should not show step counts, because it has no plan.

Progress already reaches the dialog through the presenter's Progmessage, which receives every state word and device index. It uses them to drive the status line and the bar, and it offers hooks for the device name, the message pump and percentage text. Nothing gives the dialog the raw report itself. The dialog could read the status line's text back, but that text is written for people. I prefer a report hook on the presenter, called first for every report, so that the dialog keeps its own label in step with the same state words the bar uses. In the dialog, OnStepReport receives each report.

The step plan has to come from the loaded packet. It needs the number of devices and their names, their flags, the erase time from each DEVICE_DESC, the image lengths, whether an FX3 pre-programming image is present (a non-empty GetFx3ImagePath), and the reboot wait from the timing, converted to milliseconds. That information only exists after a load. The unattended path also loads and programs in one go. So I build the plan at the first step-start report rather than at load time, and a flag marks the line as active until the run ends. The start reports that count are pre-program, erase, program and read starts. A camera reboot start also counts, and I match it on the low byte of the code while PROGSTATE_CAMERA is set, because camera states carry extra bits such as PROGSTATE_BOOT. I mask PROGSTATE_ERROR off before comparing. Planning happens only when m_rules.UpdateActive() holds. A verify run's reports then leave the line hidden, since no plan would fit them.

If GetEngine returns nothing, the plan is built from an empty device list. That keeps the code from dereferencing a null engine. A device whose descriptor is missing gets an erase time of zero. For camera reports the device name is empty; otherwise it comes from the manager by index, as the existing device-name lookup already does. Time comes from GetTickCount32 on each report, and the text is recomputed each time, so the estimate of time left moves only when a report arrives. That is acceptable because the message pump is only driven from reports anyway.

Hiding has to happen on both exits: after m_program->Run() in OnProgramCamera, and after the unattended run in the load-packet message handler. EndStepLine clears the flag, hides the label and empties its text, so the next update plans again from whatever packet is loaded then. I call it before the failure hint is shown, so that the hint, not a stale step line, has the last word.

For layout, the label is plain text and disabled, so it takes the palette's inactive colour and reads as secondary to the main status line. It sits in the panel toggle's band to the right of the toggle. To make room, the toggle is narrowed to its size hint, capped at left. The label gets the remainder after the gap, and never less than one pixel.

The bar's own behaviour also needs adjusting so it agrees with the new line. Instead of reaching full early, the FX3 wait should creep and be full only at its end. The reboot wait should fill nine tenths of the bar and leave the reconnection to move through the rest. Tests should pin down three things. First, the presenter's FX3 wait never shows a full bar before DEV_PREPROG_END, yet keeps rising at first. Second, half the reboot wait gives half of nine tenths. Third, reconnection stays between nine tenths and full. On the dialog side, the step line should appear during an update, stay hidden during a verify run, and be hidden and empty after either path ends.